Rows read back from the archive with --from-archive do not say which station heard a frame or which recording it came from. The archive can hold copies of one transmission from several stations, so each row should name its station and its source recording.

Today the BatchAudioTest case RecordingAndItsLogKeptOnce expects a --from-archive run to print exactly what the original decode printed. Its header begins with time_utc,line, and nothing in a row ties the frame to a station or a recording. Once the archive also feeds merging across stations, that is not enough. A reader needs to know who kept each copy and from which file. So from-archive output gains station and source columns right after time_utc. The plain decode keeps its current form, because the test still builds its expectation from first.out.

I am changing the assertion rather than dropping the comparison. I derive the expected bytes from first.out by two replacements. The header gets station,source inserted. The data row, located by the text "Z,1,1,", gets DL1ABC and the audio path inserted. That keeps every other value pinned to the live decode, so the test still proves the recording and its log appear once. The source value is the recording's path as given. It probably needs a look if that path could contain a comma, since the test splices it straight into CSV. The merge test elsewhere shows "-" as the source for merged rows, which fits this column layout.